The natives fuzz seed corpus only covers text and word-handling calls, so the fuzzer starts with nothing that exercises the sound natives. Sound buffers, channels and music natives should get committed seeds that hit their awkward inputs (deleted or channel-owned handles, huge counts, switch values of 65535), so that fuzzing reaches these paths quickly and regressions there get caught.

The MatchTheCommittedCorpus test builds a map of named seeds from Calls tables and hands it to test::CheckOrWriteFuzzSeeds under "natives". The existing seeds all use 0 as their first column, and they cover word calls and bad addresses. I add two seeds whose first column is 1 and 2. I take those to pick the sound-buffer group and the channel/music group, though I still need to confirm that against the fuzz harness decoder. The buffer seed makes a buffer from the text, plays it, duplicates it, fades it and measures it. It passes live, deleted and channel-owned handles as operands. The channel seed asks for a huge channel count, does a load and a looped play, starts a voice with a huge id count, does a duck, and runs a cross-fade with the 65535 switch values.

I am writing these as seeds rather than hand-written unit cases because the fuzzer's coverage grows from the corpus. Starting inside these native groups is cheaper than hoping mutation finds them. Adding entries changes the expected corpus, so the committed corpus files have to be regenerated through CheckOrWriteFuzzSeeds's write mode and committed alongside. The test then pins that the in-code seeds and the committed files agree byte for byte.